The main window's extended panel offers only a polling timer, request and response counters, and a plain response box. Port and time-out cannot be typed anywhere; the tests have to set them on the client directly. There is no round-trip timing, the polled registers appear in a single fixed form, nothing records the polled values to a file, and the raw request and response bytes cannot be seen or copied. Opening the panel also makes the window too tall for a 1280x720 screen. Users want all of this inside the panel, and the window must still fit such a screen.

The timer path currently goes through readBlock, which fills an address and a values vector, reports success through a bool out-parameter, and returns false when the block length asks for nothing. Port and TimeOut exist only as fields on TModbusTcpClient, so nothing in the window sets them. The layout stacks the test groups and pnlExtended in one vertical column, which is why showing the panel adds its whole height to the window.

My plan is to put the panel beside the tests. The window becomes a horizontal layout holding a column of tests, with a stretch at the bottom, and the panel. Shown, the panel widens the window but barely changes its height; hidden, it takes no room. Inside the panel, the existing timer/response row goes at the top of a vertical layout. An addExtendedControls helper then adds the value-format and word-order combos, the port and time-out edits, the log-to-file checkbox with its path, and the traffic checkbox, copy button and memo. Under the counters, four labels show the last, minimum, average and maximum round-trip times from a ResponseTimes member. That member is exposed read-only so tests can check it.

I am replacing readBlock with readTarget, which returns std::optional of the register number. It converts the block length first and yields nothing when that is 0 or less. Otherwise it sets the host and calls applyConnectionSettings before converting the register number. Nothing touches the connection for an empty block. applyConnectionSettings uses port_from_text (1 to 65535) and time_out_from_text (0 or more, where 0 takes only what has already arrived). Both throw SettingError with the user's text, so the guarded wrapper can report them like other input errors. Changing the value format must not wait for the next tick. For that I keep the last good response in shownAddress_ and shownValues_, with a shown_ flag so nothing is redrawn before a first success, and showResponse renders it through valueView(). A poll-log write failure should not interrupt the tick, so it goes into logError_ and is reported when the tick ends. Failed polls get their own log line through logPollFailure.

The source file needs the clipboard, combo box, fixed-font and traffic/log includes. The tests have to set the port and time-out through edPort and edTimeOut instead of the client. Tests should pin down several things. With the panel shown, the window is at most 660 pixels tall and at most 1280 wide, and no more than 60 taller than without it. Hiding the panel again restores the exact size. Switching the port edit to an unused port yields the connection error. The new controls start off and carry their labels as accessible names.